When a backup or restore test compares two whole folders of table files and they don't match, the failure prints both maps of raw bytes. That's useless for dozens of binary tables. Failures should name just the tables that differ or exist on one side only. This matters now that an old-Windows folder-copy restore path is being tested.

Today the tests compare folders with EXPECT_EQ on two QMap<QString, QByteArray> values built by tableBytes or currentTables. When the maps differ, gtest prints both maps in full, and that means raw bytes of more than forty dbf files. Nobody can see from that which table went wrong. I want a helper in the BackupTest fixture that returns only the names that are a problem. Comparing against an empty QStringList then prints exactly those names.

The helper walks map a and collects each key that is missing in b or whose bytes differ. It then walks b and adds each key that is missing in a. Each mismatch is listed once, and an empty list means the maps are equal. Order follows QMap key order within each walk, which keeps the output stable.

I also have to declare the helper in the fixture header and switch the existing whole-map comparisons in the restore, emergency and safety-copy tests over to it. The new restore98 folder-copy test uses it too. That test covers the backup98 folder copy and confirms that a data-folder source is refused. It also checks that the restored tables equal the copy and that the replaced tables are kept under backupDir.